When a page is shown in the HTML control, it can load any local file its addresses name, and the host has no way to narrow that. Hosts that show pages with pictures from folders they choose need a way to give the control a list of folders. Pages should then load local files only from inside those folders. This must hold wherever the address says the file lies, so links, "..", and escaped dots leading outside must not work. A host that gives no folders should see the same behaviour as today.

Today the control puts no limit on file: addresses. Whatever an image tag names on disk, the page loads. The IHTMLControlTarvix interface has no member a host could use to say otherwise. The dispatch table in kMembers ends at SetScrollbarShowMode (DISPID 30), so scripting hosts have nothing to reach either. A host that wants a page to show only pictures from its own folders cannot express that.

I'll add a string property, with a getter and a setter on the interface. It holds the folders, one per line, and an empty value means no limit. A single string fits the other string members that InvokeMember already handles. It needs an entry in kMembers and a new DISPID 31, with the get and put branches checking parameter count and type the way the neighbouring cases do. The default stays empty, so existing hosts keep today's behaviour. On the control itself, put_LocalFolders only stores the value. The web host is meant to hand it to the web process before each load. That side, and the actual check in the web process, I still have to write and look over separately.

The key decision is how a file is judged to be "inside" a folder. A prefix test on the address string is the obvious approach, but it is wrong. An address can start with the allowed folder and still climb out with "..". It can also do so with percent-escaped dots that only become ".." after decoding. It can name a symlink inside the folder that points to a file elsewhere, or pass through a symlinked directory. So the check must resolve the file to where it really lies, with links followed, and compare that against the folders resolved the same way. The interface comment says this for the file, which counts where it really lies with links resolved. A listed folder that does not exist should simply be skipped, not make every load fail.

The test pins all of this down with real files. It makes a "pictures" folder with a subfolder and an "elsewhere" folder, and writes a 20×10 PNG into each. It then creates a file symlink and a directory symlink inside "pictures" that point outward. The links are removed first, because the temp directory may survive between runs. The page holds one image per case, and a script function reports each image's naturalWidth: 20 means the image loaded and 0 means it was refused. The cases are built from a std::map, so the page order and the expected string share the same sorted order.

The test also checks three more things. The getter starts out empty. A folder list that begins with a nonexistent folder still permits the real one. Resetting the property to empty lets every case load again, which confirms the limit is switched off cleanly rather than left in place. The test needs the filesystem header added.